While metadata for a large set of rows is fetched in slices, the displayed count lines stay stale between slices. They only refresh at other points, not as each further slice is requested. Users should see the number of participating CIDs grow as the backlog is worked through.

Right now, when requestNextMetadataSlice has more rows left, it posts a zero-delay timer. The timer callback checks that metadataBacklog still has the same data and that metadataBacklogNext is below rows.size(), and if so requests the next slice. Nothing in that path asks for the counts to be redrawn. So the "how many CIDs so far" lines probably lag behind metadataRequested until something else triggers scheduleCountUpdate. I'll turn the guard into an early return and, after requesting the slice, call scheduleCountUpdate. Doing it inside the callback means a stale backlog (a newer load or a forced refresh) still does nothing.

scheduleCountUpdate already throttles itself. It returns while metadataRequested.size() is at or below kImmediateUpdateThreshold. It also skips when the last update was within kImmediateUpdateSpacingMs, unless metadataComplete has caught up with metadataRequested. So calling it once per slice should not flood the UI. I'm also rewrapping the long recentlyUpdated line. A test should check that the counts advance between slices for a backlog above the threshold and stay untouched once the backlog has been replaced.